The stream generator and the benchmark report each keep their own private copy of the same "printf onto the end of a string" helper, with the same 256-byte buffer and truncation rule. There should be one shared helper that both use, so the copies cannot drift apart.

Right now the stream code defines a static Appendf and the benchmark defines Add. Both format into a 256-byte stack buffer with vsnprintf and append at most 255 characters, and they skip the append when the result is empty or an error. The row type's textf does its own vsnprintf into a buffer as well. The duplication is the problem. I'll declare VtAppendf and a va_list form, VtAppendv, in the stream header, since both callers already include it. The header then needs cstdarg for va_list, and the benchmark can drop its own include. VtAppendf keeps the gnu::format attribute so format checking still applies to every call site. VtAppendv lets textf reuse the same code instead of writing to a raw buffer.

The definitions probably belong in the stream source, next to where Appendf lived. They have to keep the existing cut at 255 characters and the handling of a negative or zero return, or the generated bytes would change for the same seed. A test should check that a short format appends exactly what snprintf yields, that output longer than the limit is cut to 255 characters, and that a fixed seed gives the same stream as before.